The video timing parser, `VideoTiming::FromTree`, is hard to follow. It reads the sample durations and the sample sizes inline, in one long run of early returns, each with its own refusal. The rate and frame-count rules cannot be read, reviewed or reasoned about on their own.

I want that part split into smaller, self-contained steps. Accepted files must still produce the same timing. Rejected files must still give the same reason, word for word and in the same order. Callers and users depend on those refusal messages, so nothing observable should change.

Today `VideoTiming::FromTree` does everything inline after it checks the timescale. It walks the stts entries, skipping zero counts. It refuses on a second distinct delta, then checks for no frames, a zero delta and a delta above kMaxScale. Next it finds stsz, requires at least 12 payload bytes, and compares the stsz count to the stts frame total. It adds up the bytes from the constant size or the per-sample table and compares the sum with the file size. Last it caps frames at INT_MAX, then runs CheckChunks, CheckSampleDescription and CheckEdits, each with its own empty-string test and `refuse`. Nothing here is wrong. The length and the repeated return-on-failure pattern are the problem.

I will move the stts walk into one helper and the stsz comparison and byte sum into another. Each returns a reason string, empty on success, like the existing CheckChunks and friends already do. That lets FromTree chain every check through a single `why` string: each later step runs only if `why` is still empty, and one `refuse(why)` at the end. I prefer this to keeping separate early returns. The file's other checks already use the string convention, and the chain makes the order of checks obvious at a glance. Returning an Expected from each helper would need a second result type for two or three out-values, which is more machinery than this needs.

The helpers hand back frames, delta and bytes through pointers and accumulate into frames and bytes with `+=`. So FromTree has to zero frames and bytes before the calls, and I declare frames and bytes as 0 and delta as 0 together. The duration helper reads `*frames > 0` and `*delta` as it loops, exactly as the old locals did, so the variable-rate test behaves the same. I will keep every message string the same, including the cut-short and "above 2147483647" wording, and the order: durations, then sizes, then chunks, description, edits.

One subtlety is stsz. I now look it up with FirstChild before the duration check runs. That is harmless because it is only a lookup. CheckChunks dereferences `*stsz`, but the chain reaches it only when the size helper passed, and that helper refuses a null or short stsz. CheckEdits receives `frames * delta`. By then frames is at most INT_MAX and delta at most kMaxScale, so the product fits in 64 bits, as before.

In CheckEveryTrack I will also name the count of table slots that fit in the stsz payload, `room`, before taking the min with the declared count. It is the same expression, only easier to read next to the new code. Other callers of these checks probably need nothing, but I should confirm nothing else relied on the old locals' names.

Tests should pin the behaviour down rather than the structure. They should cover:
- a constant-rate file parsing to the same timescale and frame count;
- a two-delta stts giving the variable-frame-rate message;
- an stts/stsz count mismatch quoting both numbers;
- a missing or short stsz;
- a zero delta;
- a per-sample stsz whose sizes exceed the file size;
- a truncated stts table.

Ideally one case fails at a late step, such as a bad edit list, to show the earlier steps still let it through.